The anaglyph code exposes two public ways to mix a left and a right view. One works on whole image views. The other is a separate single-row entry point with its own byte-layout rules: the left row has 3 or 4 bytes per pixel and is overwritten in place, while the right row always has 4. That second API duplicates the first, and its mixed layout is easy to misuse. There should be one public mixing call, and the tests should exercise it directly.

Right now MixAnaglyphRow checks n and bpp, switches on the method, and forwards to the MixDrawnRow template. That template calls MixRow with a 4-byte or 3-byte destination and a 4-byte source. MixAnaglyph already goes through MixRows on ImageView inputs and covers the same per-pixel mixing, so the row function is a second public surface over the same kernel. It also has an odd contract: the left row's width depends on bpp, the right row's never does. I'm removing MixAnaglyphRow, its declaration and comment in the header, and the MixDrawnRow helper, which has no other users. I'm not reshaping the row function into something else. A one-row ImageView passed to MixAnaglyph covers the same case.

Any other callers of MixAnaglyphRow still need a look. I suspect there is a drawing path that mixes per row, and it would have to build views instead. In-place use matters, because the test passes the same view as left and dst. The test should pin that down for both Bgra32 and Bgr24. For 24-bit input, the right view now needs its own 3-byte copy, since formats must match. Every pixel should still match AnaglyphPixel, with alpha kept in the 32-bit case.